The k-d tree builder holds a separate growable buffer for the split keys. It resizes that buffer at every internal node, and this memory is extra on top of the two coordinate and row buffers it already alternates between. For large inputs that is needless peak memory and churn. The builder's two scratch buffers are also raw heap arrays rather than the project's own scratch-buffer type. I want the build to need no storage beyond the two alternating buffers. The tree it produces must stay exactly the same, including median placement, tie order and the NaN panic.

At each internal node, `build_node` works out the split dimension and picks the source block. That is the caller's `p_.coords`/`p_.rows` at even depths and `other_coords_`/`other_rows_` at odd depths. It copies that node's split coordinates into the member vector `keys_`, resized to `count`, and panics on a NaN. It calls `kth_smallest` on the keys to get the median. Then `split_block` scatters the points into the opposite buffer. The two other buffers are `std::unique_ptr<T[]>` allocated with `new` in `build()`, and they are deliberately left uninitialised.

`keys_` duplicates a region that is already free. The destination block `to_coords` for this node spans `count * dim` doubles starting at `start * dim`. Nothing in it matters until `split_block` writes the moved points there. Since `dim` is at least 1, `count` keys always fit. So I can compute `to_coords` and `to_rows` before the gather, point `keys` at `to_coords`, and drop the `keys_` member altogether. The other option the code suggests is to keep the vector but reserve it once for `n`. That still costs `n` doubles of extra peak memory. Reusing the destination costs nothing.

The whole plan depends on one contract. `kth_smallest` may permute the keys in place, which is fine because they are only a copy. But `split_block` must read every key it needs before it writes any point into `to_coords`. When `dim` is 1, the keys and the destination coordinates are the very same doubles, so an interleaved read and write would corrupt the result. I still need to check the `split_block` implementation to confirm it finishes with the keys before moving anything. I will also state the allowance in the `SplitBlock` comment so later edits keep it. The leaf path returns before any keys are gathered, so it is unaffected.

For the scratch buffers, I will switch `other_coords_` and `other_rows_` to the project's `ScratchArray` from `array/buffer.hpp`. The members get a size-0 default, then are assigned sized arrays in `build()`, and the pointer access changes from `.get()` to `.data()`. The "written before read, so left uninitialised" comment stays. I still need to check that `ScratchArray` really skips initialisation and that move-assignment from a sized temporary behaves as expected. If it zero-fills, the comment becomes wrong and the build pays for a pass it does not need.

Nothing else in the node logic changes. The NaN check keeps its exact panic text, and `on_node_` still sees the source coords. The child boxes are still reused per depth. Odd and even depths still swap buffers, so the leaves at the end still sit in whichever buffer their depth selects, exactly as before.

Tests should pin down behaviour that must not move. The slot ranges, the split dimensions and medians reported through `on_split_`, and the final coordinate and row order should be identical to the current builder's. I want inputs with `dim` equal to 1, which is the full-overlap case, as well as higher dimensions. I want trees deep enough to cross several odd/even buffer swaps. I want many ties at the median, to check that the below/equal/above groups keep input order, and counts just above the leaf size. A NaN in a split coordinate should still panic with the same message.